The summarising pseudo-legal generator, which the fog-of-war code relies on, always looks up sliders through magic tables, even on CPUs where PEXT is the faster route. It should use PEXT where that pays off. Every build must still give the same groups and summary as the plain generator.

Today generate_pseudo_legal(board, summary) resolves bishop, rook and queen attacks through the magic lookups only. The perft side already picks PEXT when BMI2 is present and PEXT is not microcoded, as on AMD families 15h and 17h. I want the summarising generator to make the same choice. The slow-PEXT check in the perft file becomes detail::pext_is_slow() so both paths share it. Parameterising slider_destinations and add_sliders on a Sliders policy keeps a single body of generator code. The only alternative the code invites is duplicating the generator per build, and that would let the copies drift apart.

The three builds have to be checked against each other. So the header declares detail::pseudo_legal_magic, pseudo_legal_pext_build and pseudo_legal_pext_chosen. The PEXT build must only be called where pseudo_legal_pext_chosen() is true, because it emits pextq directly. I also give the king's group a named push_king, since the summary keeps the king apart. The test should compare every build, with the PEXT one only where it is chosen, against the plain generator's groups and summed summary over random games.